When ssh ends under a connected session, the session's main connection can fail before ssh's own end is reported. The session then fails with the database connection's generic error text and loses the tunnel's clearer explanation. That happens whenever ssh's end shows up later than a fixed short wait. The session should report the tunnel's message however late ssh's end is reported. This covers ssh being terminated, being killed, or the server ending the login.

Today, when the main connection fails while the tunnel still reports running, onMainStateChanged waits a fixed tunnelEndGraceMs on a QTimer::singleShot. It then fails the session with the connection's own text if that connection is still the current one. If ssh's end is reported after that grace period, the connection's text wins over the tunnel's. Making the delay longer only moves the race and slows down real single-connection failures. So instead of guessing at timing, I'll ask the tunnel directly whether its forward still listens. That is a new asynchronous check on SshTunnel. It reports not listening when ssh has already begun exiting, and otherwise it tries a local TCP connect to the forward. Not listening means ssh is ending, and the tunnel's own failure will fail the session. Listening means only this connection died, so I fail the session with its text. That happens only if the QPointer still holds it and it is still the database's entry.

The callback runs against `this` as context, so a destroyed session is never called back. The test for ssh ending after the session is connected needs rows for SIGTERM, for SIGKILL, and for the server ending the login. Each row should show the tunnel's text and that everything is released.